The main menu lacks many commands the outline window already handles. Edit has no Spelling and Grammar or Substitutions submenus. View has no way to show check boxes, set numbering, or restore numbering from preferences. Format has no Labels…, Labels from Preferences, Edit Note, Make Plain Text or Document Properties…. Moving items, notes and checking have no keyboard shortcuts. View's Show Numbering probably sends an action name the window does not answer. I want a complete menu bar whose items reach the window, with standard shortcuts, so people can work from the keyboard as they expect.

populateMainMenu builds the bar from addItem calls, each giving a title, an action selector string, an optional tag and an optional shortcut. The window controller answers by action name and validates by action and tag. Today Edit ends at Find…. View offers As List, As Columns and Show Numbering. Item's Move Up and Move Down (518, 519) have no shortcuts. Format's note and check section is four bare items: Show Note 611, Show All Notes 615, Check 614 and Show Check Boxes 616, the last bound to toggleShowCheckState:.

The core gap is missing entries. The window is meant to judge spelling and substitution items by their action alone, so those go in with tag 0 under two Edit submenus, using the standard AppKit-style selectors. Show Spelling and Grammar gets Ctrl+Colon and Check Document Now gets Ctrl+Semicolon. I give the document-changing View and Format items their own tags: 405 and 406 for Show Check Boxes and Numbering…, 609 and 610 for Labels… and Labels from Preferences. Tags let the window turn them off in the version browser. Whether validateMenuItem already handles those tags still needs a look. Show Numbering gets the action toggleShowNumbering:, since the old toggleShowNumberLabel: is probably not what the window registers. That should be checked against the registration table.

There is a naming collision to settle. View's new Show Check Boxes, bound to toggleShowCheckBox:, is the document-wide switch. Format's 616 item toggles the check box on the selected items, so I retitle it Show Check Box to tell the two apart. Make Plain Text uses toggleRich:, whose title the window already flips between plain and rich. Adding it to the menu gives that validation something to act on.

Adding shortcuts is the riskier part. Qt will not fire a shortcut on a disabled QAction. Our menus validate on aboutToShow and leave items disabled afterwards, so Ctrl+K or Ctrl+Alt+Up would go dead after the menu was last opened with nothing selected. Disabling items on the fly is not the answer, because validation is tied to the menu showing. So the support code changes with this. Triggering an item now runs validateMenuItem first and beeps if the item is unavailable. aboutToHide re-enables every item that has an action, so a shortcut is never swallowed by stale state. Without that, the shortcuts here would be a trap. I use Qt::CTRL throughout, which Qt maps to Command on macOS, and avoid chords already bound elsewhere. Ctrl+Apostrophe with Alt and Shift variants covers the three note commands.

Edge cases need care. The window's context menu copies View items up to the one tagged 403. That is why the new 405 and 406 items and Numbering from Preferences go after Show Numbering: they stay out of the context menu. Submenus such as Spelling are validated once added, because validateMenuBeforeShowing picks up later submenus. The aboutToHide hook skips separators and submenu actions so their state is left alone. Undo and Redo, which the window now performs and titles from the document's undo manager, fit the same validate-on-trigger path.

Tests should pin the behaviour rather than the menu layout. One test opens a menu with nothing selected, sees Copy disabled, hides the menu and sees it enabled again. It then selects an item and presses Ctrl+C, expecting the clipboard filled and no beep. It presses again with nothing selected, expecting one beep, no clipboard data, and the item still enabled. Another test checks that the Undo and Redo items take the undo manager's action name, enable correctly, and round-trip through undo.